The test checking that an edit lands in the preset it was meant for, even when the program changes midway, installs the same "switch to B at parameter N" hook twice. The two copies differ only in the parameter index, which makes the test longer and harder to read. It should state each scenario once and keep checking exactly what it checks today.

Today the test sets `log.onParameter` to a lambda that calls `synth->SetProgram(kB)` the first time a chosen parameter index comes through, guarded by `switched`. It uses 50 for the `SetProgram(kA)` case and `StepNoteIndex(0, 9)` for the `FillRandomSeq` case. The second copy also resets `switched` by hand. I'll fold that into one local helper that takes the index, resets `switched`, and installs the hook. The index has to be captured by value, because the hook outlives the helper call and a reference to `at` would dangle. Resetting `switched` inside the helper also removes the chance of forgetting it before the second scenario.

The assertions stay as they are. `switched` must be true after each call, preset A's values must match after applying A, and preset B's values must be unchanged in both scenarios. The trailing comments no longer need to repeat where B becomes current, since the helper call right above names the index. This touches only the test's structure. It does not change what the test pins down: edits during a midway program switch land in A and never in B.